Some test code still puts an `if` and its statement on one line, for example `if (body) body(status, abort);`. Elsewhere in the project the guarded statement goes on its own line. This file should be brought to that layout so it reads like the rest of the code. No behaviour should change.

The task-runner tests have two single-line conditionals. One is in the probe task's run, which calls `body(status, abort)` when a body is set. The other is in the observer of `AbortRaisedWhileRunningReachesTheTask`, which calls `host.taskRunner().abort()` on a status event. The runner code and the chart-sort tests are being reformatted the same way, with the body of each braceless `if` moved to its own line and long initializer lists rewrapped. That looks like a formatter setting being applied across the project, probably one that disallows short ifs on a single line. I keep these as braceless two-line forms rather than adding braces, so they match what the formatter produces in the other files.

This is whitespace only. The conditions, the order of calls and the point where `sawAbort` is read all stay exactly as they are. No new test is needed. The existing abort test still has to pass unchanged, and that confirms nothing moved.